Least-squares refinement of a block's colour endpoints redoes, on every round, a solve that works straight from the block's texels. In the normal-map fit the same block is refined from up to two starting candidates (one start twice, the other once), so any work that depends only on the texels is probably repeated for each solve. I want that texel-only work done once per block and shared by every refinement of that block, while the chosen endpoints, indices and errors stay exactly the same. Encoding speed matters here, and this path runs for every block.

Today RefineLeastSquares takes the SearchTexels, and each round that the TriedFits memo has not already seen calls SolveEndpoints with the texels and the current indices. When the solve succeeds it quantises the float endpoints with QuantizePair565, records the result in the memo, then evaluates the quantised pair through tried.Evaluate. The memo skips repeated index sets, but every fresh solve starts again from raw texels. Whatever in that solve depends only on the texels and not on the indices is probably recomputed each time, across rounds and across both starts in FitColorNormal.

My plan is to give refinement a prepared per-block basis. FitColorNormal builds it once with PrepareSolveBasis next to the TriedFits it already makes, and passes it to both RefineLeastSquares calls. The basis keeps a pointer to the texels, so Evaluate can still reach them through basis.texels. I also fold the solve and the quantise step into one call, SolveQuantized, which produces q0 and q1 directly. I could have added the basis as an extra argument next to the texels, but then the two could drift apart, and a basis that carries its texels keeps them tied together. I am also dropping the overload that built its own TriedFits. Without a memo and a basis supplied by the caller it would quietly rebuild both every time, and that is the cost I am trying to remove. The header comment needs rewriting to match the single remaining signature. Any other callers of the removed overloads still need a look and an update.

The control flow stays as it is. An exact block (error zero) stops before solving. A failed solve is still stored with tried.KeepSolve and ends refinement. The check that returns when the quantised pair matches the current c0/c1 order for the mode is unchanged. The basis holds a pointer, so the texels must outlive it. In FitColorNormal they do, because both live for the whole call.

Tests should show that refinement produces bit-identical results to before on a varied set of blocks, including flat blocks, blocks where the solve fails, and both three- and four-colour modes. SolveQuantized should agree with SolveEndpoints followed by QuantizePair565 whenever the solve succeeds, and should report failure in the same cases.